The HTTP server takes request heads that it should refuse. An HTTP/1.1 request with no Host field, with several Host fields, or with a junk Host is served. A Content-Length written as a list like "25, 25" is accepted. An Expect other than 100-continue is ignored. A CONNECT host:port target is rejected as a bad target. The server should refuse such heads with the proper status and close the connection. It should also accept a CONNECT authority target.

Today the header only declares FramingRefusal, which works from the header list and the version and covers the framing rules: chunked applied wrongly, or beside Content-Length, or on HTTP/1.0. SplitTarget accepts only an absolute path, "*", or an http(s) URL, and it fills req.path and req.raw_query. Host, the Content-Length syntax and Expect are never checked. The caller in serveOne also reads only a small declared-length body as discardable, and closes on a missing length. I want a single entry point, HeadRefusal, that takes the whole Request, because the Host exemption depends on req.method (CONNECT). It folds FramingRefusal in so that serveOne makes one call. The rules are these. On HTTP/1.1 there must be exactly one Host, except that CONNECT may omit it. On HTTP/1.0 there may be at most one. A Host value may hold only the bytes of a host and port. Every Content-Length value must be a single run of digits. Any Expect other than 100-continue on 1.1 gets 417. Each refusal closes the connection.

SplitTarget needs the method so that it can take host:port for CONNECT, giving an empty path. It should also record req.raw_path as received, so the router can clean paths and treat escaped dots and slashes on the raw form. Existing tests that send bare 1.1 requests must gain "Host: x". New tests should pin down a missing Host, a duplicate Host, a bad Host, CONNECT without Host, "25, 25", Expect: foo giving 417, and HTTP/1.0 passing without Host.